The JSON conversion code in the protocol layer does not match the project's formatting style. In toJson and fromJson, most switch cases put the case label and its return or throw on one line, while the cases with braced bodies span several lines. Other files are being brought to the same style at the same time: include order, and wrapping of long throw lines. This mix makes the switches harder to scan and produces noisy diffs when the files are reformatted. The conversion functions should keep their exact behaviour and follow the project's uniform formatting.

Right now toJson maps each db::Value kind to a JSON value. Null, Bool, Int, Double, Text and Bytes are written as one-liners with the label and the return on the same line. DateTime and Array already put the body on following lines. fromJson has the same mix. null, boolean, number_integer, number_float, string, object and the default throw are on one line each. The number_unsigned and array cases use braced multi-line bodies. Nothing is wrong with the logic. The problem is only that the layout is inconsistent with itself and with how the formatter lays out the rest of the code base.

I will give every case label its own line and indent the return or throw beneath it, keeping the existing braced blocks as they are. I could instead allow short case labels on a single line in the formatter configuration. That would preserve the current look here, but it would not match the other files being reformatted in the same pass. Those files sort the nlohmann include alphabetically among the standard headers and break the long base64Decode throw onto its own line, which points to a plain formatter run rather than hand-tuned exceptions. Reformatting by hand to match is the smaller and more predictable choice.

The key constraint is that behaviour stays identical. Each case must still return the same expression, including the kDateKey and kPacketKey tagged objects. The INT64_MAX range check and its "integer out of range" ProtocolError in the unsigned branch stay as they are. The default case still throws "unsupported JSON value". Existing round-trip tests for toJson and fromJson should keep passing unchanged. Those tests probably cover every kind, the unsigned overflow and an unsupported type. No new test is needed, because nothing observable moves.